The slideshow presenter, which shows one picture on a monitor or the preview host, reaches straight into the main settings window. It reads the "random order" and "Blend" check boxes through that window's own type. So the slideshow cannot be built or tested without the whole shell, and the shell in turn includes the slideshow. The presenter should depend only on the shared saver state, and should get the ordering and dissolve choices from there. Behaviour must not change: the dissolve setting is still read each time it matters, so a change the user makes while a picture comes in still takes effect.

The presenter keeps a reference to the main window typed as shell::TfrmSAVER. Blend() returns main_.CheckBox2.Checked(), and the pool refill randomises only when main_.CheckBox1.Checked(). That is the only reason this file includes shell/main_window.h. Everything else it needs, such as picture windows, the random seed, the busy flag, the saver mode and kMaxMonitors, comes from the Saver. Meanwhile the main window includes slideshow/showimg.h to run its jobs, so the two layers depend on each other. Now that the timer work is moving into a scheduler in the slideshow layer, this cycle is what remains in the way.

The Saver header moves into its own instance layer. The main window stores pointers to its two check boxes in the Saver, and the Saver answers RandomOrder() and Dissolve() by asking those boxes. In this file, Blend() calls saver_.Dissolve() and the shuffle test calls saver_.RandomOrder(). Every shell:: name becomes instance::, including kMaxMonitors, SaverMode::kConfig in ParkPointer, and the Saver type in BusyScope, Presentation and ShowPicture. main_ is only needed for generic form work now, so its type narrows to forms::Form&. I still need to check how main_ is initialised in the constructor. It probably binds to the Saver's frmSAVER or to the application's main form, and it has to compile against plain forms::Form.

I could instead pass the two choices into ShowPicture as booleans, which the signature seems to invite. But Blend() is deliberately evaluated at each step of a presentation, because the user can tick or untick Blend in config mode while a fade is under way. A flag captured at entry would freeze it. An abstract settings interface would also work, but it adds a type for two bits that the Saver already reaches. Asking live through the Saver keeps today's timing, and slideshow needs nothing from the shell.

On edge cases, the Saver's accessors return false when a pointer is null. A Saver built without a main window, as in a test, therefore shows pictures in sequence with no dissolve instead of crashing. That is the intended fallback, not a change for the running program, because the main window sets both pointers in its constructor before any timer fires. PictureWindow now asserts on an out-of-range index instead of returning null. ForOtherPictureWindows counts from kMaxMonitors - 1 down to 1 and skips indices the current monitor count does not reach, so it stays in range. kFirstCanvasTarget still equals kMaxMonitors, so the split between monitor targets and canvas targets is unchanged.

Other places have to follow. The overlay and monitor windows switch their includes and types to instance. The main window drops its job code and preview area in favour of the scheduler and settings dialog, and registers its check boxes with the Saver. I'll also grep for any remaining shell/saver.h includes or shell::kMaxMonitors uses that would break the build.

Tests should pin down four things. With random order off, a refilled pool is consumed from position zero. With it on, the seed advances and a position comes from Random. With no check boxes attached, nothing dissolves and the order is sequential. Toggling the Blend box between steps of a single ShowPicture call changes what Blend() returns on the next read. A build check that the slideshow library links without the shell confirms the cycle is gone.